Tests that wait on asynchronous work call the run loop's runUntil and settle helpers directly. Each call site picks its own timeout, or leaves it out. Here that is 5.0 seconds for a web view to finish loading. Elsewhere it is 0.5, 2.0 or 10.0 seconds. Waits should share one common deadline policy, so tests are not flaky on slow machines and do not hand-tune their limits.

In the partner pages test, open() pushes a screen and then spins loop().runUntil until the web view stops loading, with a 5.0-second cap. It ignores the result. The indicator test asserts on the same kind of wait twice, once after the first load and once after reappear() against a scripted 500 answer. The other test files do the same with different limits: 0.5, 2.0 and 10.0 seconds, some with no argument, plus loop().settle with 5.0, 10.0 or no argument. These ad-hoc deadlines are the problem. A tight one like 5.0 can fail on a loaded machine, and the values differ for no clear reason.

I will route every wait through testsupport::runUntil and testsupport::settle and drop the per-call timeouts, so the deadline lives in one place. Probably it is generous, and probably still bounded so a stuck load fails rather than hangs. That needs a check in testsupport. open() still ignores the result, which matches the old behaviour. In the indicator test the assertions must still show that the spinner stops after both a successful load and the 500 failure, and that the view falls back to the web view.